The simulator test suites that check which frames go to the reader, and in what order, need a fixture that keeps the simulator's record of traffic open. Today these suites use the plain base fixture. They should depend on recording explicitly, so that their frame assertions stay meaningful.

In this file three suites alias `SimTest` directly: `ShortCommands` for BZ, `Prepare` for PrepareCommand, and `StartWorker` for StartLoopWorker. Their test names show they are about traffic. Examples are `BuzzerLengthZeroFrameAndReply`, `SendsLoopOffEvenWhenTheReaderLoopIsOff` and `StopsARunningWorkerBeforeItsOwnLoopOff`, so they probably read the recorded frames. Other suites need the same thing: SelectRead, Exchange, Trace, Sensor and ReaderPaceTest. The ReaderPaceTest comment already says "The record is open". So the suites that inspect frames should name a fixture that guarantees recording, and not rely on whatever `SimTest` does.

The smallest move is to repoint each `using` alias at `SimRecordTest`. The individual `TEST_F` bodies keep calling `Open()` and the same helpers, so they stay unchanged. The plain `TEST(GuReport, ...)` cases use no fixture and are unaffected. Derived fixtures elsewhere also need their `SetUp` to chain to the new base, not to `SimTest::SetUp`. What the tests should pin down is unchanged: the same frame sequences and return codes as before. The suites should pass without any edits to their expectations.